When a script that may not reach outside the control sets a link's script on a cell, the document is not marked untrusted. Following that link later hands its script to the hosting page. Link scripts should count like table, cell and button scripts. An untrusted document's own link scripts should not reach the page.

Today NotePlantedScript is documented for table, cell and button scripts only. When one of those is set by untrusted code, the whole document stays untrusted until the host opens another. Link scripts are not in that list. FollowCellLink hands a link's page script to the client site. So a link script planted by untrusted code probably reaches the hosting page as if the document's author had written it. I am extending the existing planted-script rule to links rather than inventing a separate flag, because the document-wide untrusted state already exists and the other script kinds use it.

The link-script setter needs to call NotePlantedScript, probably only when UntrustedScriptRunning is true. FollowCellLink needs to check the document's untrusted state before handing over the script. In that state the page should open only what the browser path would open. The comments on both members need updating to say this. A test should cover three cases. A link script set by untrusted code is not passed to the client site, but the link still opens normally. A trusted document's link scripts still reach the page. Opening another document clears the untrusted state.